The Administration page of the setup dialog gives no way to look at the stored version entries or the dealer record. Support needs a read-only view of both, listed as name and value, from buttons on that page. The customer password must never appear in plain text, only whether one is set.

TSetupDialog already touches the VersionInfo table through q_, for example with pUpdateVersionInfo for LogonRequired, and q_.dealerRow() gives the dealer record. Nothing turns either one into something a viewer can list. I will keep the logic in TSetupDialog and return plain name and value pairs, so the Qt view only draws a two-column table and tests can check the data without a window. Version rows come from a query ordered by VersionCategory, placed between pOpenVersionInfoTable and pCloseVersionInfoTable. Dealer rows walk every column by index, so new columns show up without any code change here.

The password needs care. I match PassWord with iequals so that case does not matter. A stored value shows as asterisks, and an empty one stays empty, so "not set" is still visible. An empty dealer row gives an empty list. On the view side I add the two buttons, and the users grid swallows Alt+letter, so it needs an event filter. Tests should pin three things: LogonRequired appears among the version rows, PassWord is masked, and the real password text appears in no dealer value.